The usability check for a spectrum computes a full tristimulus conversion just to ask whether its luminance is positive. Every figure runs this check, so the extra X and Z work is wasted. Only the luminance sum should be computed, and the verdict and error message should stay the same.

Right now spectrumUsable first rejects values that are not finite numbers. It then calls tristimulus(spectrum, cie::cmf1931_2deg) and keeps only .Y. Every figure asks for this check, and the uncertainty work probably calls it many times, once per drawn spectrum across thousands of draws. That makes summing three columns and throwing two away a real cost. I will sum the ȳ column by itself. I take a pointer to row(kFirstNm) offset by one, which is the Y column, and step it by cmf.columns for each of the kSpectrumValues samples. That is cheaper than changing tristimulus or adding a Y-only variant elsewhere.

The edge case I care about is NaN. The finite check runs earlier, and the test is still written as !(luminance > 0), so a zero or negative sum is refused with the same message. Two things still need a look. First, that tristimulus adds no normalisation or scaling that would change the sign. Second, that the table's column 1 really is ȳ from kFirstNm onward. A test should pin down that zero, negative and normal spectra get the same verdict as before.